Putting a very large text into the chord JSON overlay freezes the host. Examples are the largest song or a big palette pasted with the Paste button. JUCE's text editor takes close to a second to lay out the largest text a paste may hold. Pasting a huge line with the keyboard can stall it for seconds. Large presets must still be accepted and applied. Without that freeze, the field should never be handed text it cannot show quickly. A keyboard paste that is too large should be refused with a clear message, and the field's contents should stay as they were.

Today `setJsonText` puts whatever it gets straight into `jsonEditor`. The only protection is the word-wrap choice: `suitsWordWrap` keeps wrapping off for text that holds an unbroken run over `maxWrappedRun`. `WrapGuard::filterNewText` does the same for typed or pasted input. APPLY then reads `jsonEditor.getText()`. That handles the quadratic cost of wrapping one long run. It does nothing about the total size of the text, or about very long runs shown unwrapped. An unwrapped run of 64 000 letters still takes JUCE seconds to lay out. A full-size palette takes close to a second even when well formed.

I want one test for "the field can take this quickly", `suitsField`. It allows at most `maxShownLength` characters and no run over `maxShownRun`. Both it and `suitsWordWrap` are the same scan with different limits, so I'll make one local `withinRuns` helper. `suitsWordWrap` passes an unlimited length, and `suitsField` passes the shown limits. I'm also lowering `maxWrappedRun` to 128, because many moderate runs add up too. The benchmarks are meant to confirm that the worst wrapped and the worst unwrapped shown text both stay under 100 ms.

I could truncate the displayed text, but then APPLY would read something other than what was pasted. I could refuse large text outright, but the Paste button must keep accepting any recognised preset up to the reader's cap. So when `setJsonText` gets text that doesn't suit the field, it keeps that text in `heldText`. The field shows a short note instead, giving the size in KB rounded up and saying that APPLY reads the text as it is and that typing replaces it. `getJsonText` returns the held text only while the field still shows exactly that note. `isHoldingText` gives tests and benchmarks something to check. `parseChordPresetJson` reads through `getJsonText`. The word-wrap decision is made on whatever actually goes into the field, so for held text that means the note.

Edge cases matter here. Once the user edits the note, the held text has to go. `onTextChange` drops both `heldText` and `heldNote` when the field no longer equals the note. Even if that were missed, `isHoldingText` compares against the note, so direct `setText` calls can't apply stale text. I still need to check whether `jsonEditor.clear()` in `setJsonText` fires `onTextChange`. If it does, it would wipe the held text I just stored. `setText (…, false)` itself doesn't notify.

Keyboard input goes through `WrapGuard`. I'll work out the resulting length as the total characters, minus the highlighted region, plus the new input. If that exceeds `maxShownLength`, or the input fails `suitsField`, the filter reports "Too large to paste into the field. Use the Paste button." It then returns the highlighted text, so the selection is put back and nothing changes. The word-wrap switch only runs on input that passes.

Tests need several changes. The wrap-cases table can no longer use the largest song, because that is now held. It should use text of `maxShownLength` built from short words, and its bracket-lines case should use `maxWrappedRun`. The hostile-text test should compare `getJsonText()`. The keyboard-paste test should paste a run of `maxShownRun`, which is shown unwrapped and refused by APPLY. It should also paste a 100 000-character run and a text of "[ " repeated `maxShownLength` times. Both must leave the field as it was and show the refusal message. A new test should show that the largest song is held, that APPLY reads it, and that typing over the note gives the user their own text.